The error-log path for a conversion run is kept in the shared run state, and every caller, fuzzers included, has to set it by hand before converting. It should belong to the conversion's own parameters, so that each run says where its log goes and leftover state cannot leak it between runs.

This fuzzer builds a `remesa.log` path beside the input and writes it into `estado.gFicheroLog` before each `contexto.convertir` call. That happens once per template in the loop and once more for the truncated run. The shared helper then reads the log back out of `estado` into a local. So the log path lives in `EstadoEjecucion` even though it really describes a single conversion. The error path in `ejecutarConversor` also reads it from there.

I am moving `gFicheroLog` into `ParametrosConversion`. The helper in `EntornoCSB19::convertir` derives it from the output path by swapping the extension for `.log`. Because the helper now works it out, this fuzzer no longer needs its `log` local or the two assignments. The output is `remesa.out`, so the log still ends up as `remesa.log` in the same folder.

The other harnesses, benches and tests that set `estado.gFicheroLog` need the same move to the parameters. The failure result in `ejecutarConversor` should take its log from the parameters. Checks on the `pasaDelTope` and `conErrores` results should behave the same after the change.